Several tool windows each build their own flat picture buttons with the same hand-written steps: object name, auto-raise, no focus, icon, icon size, geometry and an optional hint. These copies can drift apart. We want one shared way to make such a button, so they all look and behave the same and later changes happen in one place.

In this file, flatButton takes a parent, a name, a QRect, a Glyph and an optional hint. It creates a QToolButton, sets the object name from Latin-1, turns on auto-raise, sets Qt::NoFocus, uses buttonGlyph(glyph) for the icon and glyphSize(glyph) for the icon size, places it at the rectangle, and sets a tooltip only when a hint is passed. The same sequence appears, with small differences, in the send and answer helpers and in two other flatButton helpers, one for Glyph and one for VisualGlyph, elsewhere. I am adding one veltrano::flatButton next to smallFont in the shared ToolForm header. It takes a ready QIcon and QSize, so each caller keeps its own glyph lookup and size rule, and the shared code needs no knowledge of Glyph or VisualGlyph.

Here I keep the local wrapper and have it forward its arguments. Its name matches the shared function, so the call must be written veltrano::flatButton, or it would resolve to the local overload. The hint defaults to nullptr, and a null hint still sets no tooltip, as it does now. Some callers pass only a hint literal and never null, so they behave the same. A test should check that a button gets the right object name, geometry, icon size, NoFocus and auto-raise, and that it has an empty tooltip when no hint is given.